Extracting indicators from rule text can hang. The domain pattern and the e-mail pattern run through the regex engine, and on long dotted runs or e-mail-like runs that contain no match, the time grows with the square of the run length. A rule file with a few hundred thousand characters of "a." or ".a" stalls the import. The extraction should take linear time on such input. It must still find exactly the same domain and e-mail spans as the patterns do today, including the Unicode case-folding and word-boundary behaviour, so that no results change.

Today extract_iocs_from_text runs the domain pattern "(?i)\b([a-z0-9][a-z0-9\-]{0,62}\.)+[a-z]{2,}\b" and the e-mail pattern through the regex engine. On a long run with no match, the engine restarts at each position and walks most of the run again before it fails. Each failure costs time in proportion to the run, so the whole scan is quadratic. The patterns are not wrong. The engine is simply the wrong tool for these two.

My plan is to replace those two searches with hand-written matchers, rule_domain_matches and rule_email_matches. Each returns byte spans and is declared in the header, so a test can call it directly. The domain matcher decodes the text into code points. It computes run ends for letters and for label characters, then fills a table from right to left that gives the end of "labels then top-level letters" from every position. It prefers more labels, as the greedy engine does. A left-to-right pass then takes non-overlapping matches. I could try to rewrite the patterns so the engine stops backtracking, but the cost comes from restarting at every position, not from backtracking inside one attempt. It also needs less trust to match the engine through its own \w than to reason about how it behaves.

The edge cases come from the engine's Unicode semantics. Under (?i), [a-z] also accepts the Kelvin sign and the long s. \b uses the engine's \w, so I decide word characters by running a \w regex once over the text. That scan is linear and keeps \b in exact agreement, even for combining marks and "_". Labels are capped at 63 characters, so lengths 62, 63 and 64 need checking. Both matchers expect valid UTF-8. The extractor then has to call these functions instead of the two regexes.

The tests should pin two things. The first is agreement. Random texts built from the awkward pieces ("a@", dots, "-", "_", "%", "+", Kelvin, long s, é, a combining accent, an apostrophe) are compared span for span against the engine, with counts that show matches really occur. Fixed cases around the 63-character label limit go alongside. The second is speed. A text of 200000 "a." pairs and then 100000 ".a" pairs ending in "@x" should produce nothing, and well within a generous time limit.